When the main window is narrowed, the clock in the toolbar can slide off the right edge, out of sight. It should always stay inside the window, even if that means covering the status display. Also, the exit question spells the program's name "Radoz or Uveraza", while the help menu item spells it "Radoz Or Uveraza". The name should be spelt one way everywhere.

In layoutclient the clock goes to status->x() - clock->width() - 6, with a floor of 256 so it does not cover the block-size box. That floor has no upper bound. In a narrow window the status sits at max(w - sw - 2, 250), and the clock is pushed to 256 or beyond, possibly past w. I keep the existing rule and cap it at w - clock->width() - 2, so the clock's right edge stays inside. Then I clamp at 0 for windows narrower than the clock itself. In narrow windows the clock may then cover the status window, which I prefer to losing it. The raise() after the move keeps the clock on top.

confirmclose should say "Close Radoz Or Uveraza?" to match the "&Radoz Or Uveraza Help" item. The other places the name appears, such as the web site item, the version dialog, the desktop and metainfo files and the help index title, probably need the same spelling. Tests should pin the exit text and check that the name matches the window title everywhere.